DecodeDate throws for any date before 1 January 100, even though EncodeDate produces dates back to 1 January year 1. Encoding an early date and then decoding it fails. DecodeDate should accept the full range from year 1 through 31 December 9999 so the two functions agree.

Today DecodeDate rejects anything that is not strictly greater than -657435.0 and strictly less than 2958466.0. Its message and the header comment say "years 100 to 9999". That lower bound follows the classic Automation date floor. EncodeDate reaches back to year 1, though, so a serial that EncodeDate produces for, say, year 50 cannot be decoded. I could clamp EncodeDate up to year 100 instead, but I'd rather widen the decoder. CivilFromDays works on plain day counts and probably handles those early years already. I'm moving the exclusive lower bound to -693594.0. The NaN-rejecting negated comparison stays as it is, and so does the upper bound.

Serial -693593.0 should decode to 1 January 1. The header comment and the exception text need to say "years 1 to 9999". In the test I'm adding -693594.0 to the values that must throw and checking that -693593.0 gives {1, 1, 1}. That pins both edges of the new floor.